The font chooser has several robustness gaps. A huge size typed in makes the font library fail and the toolkit ends the whole program. In the style list, a press below the lines that drags on and is never released (the window closes meanwhile) leaves no style selected. A drag along the families released over the list's scrollbar leaves the sample showing the previous family. And if OK's callback, or anything else while the front end waits, deletes the window, the chooser goes on using freed memory. All four should be handled gracefully: no crash, and a sample that stays consistent with the selection.

Four separate defects share one window, so I take them one at a time. In Fl_Font_Preview_Box::draw the size is passed to fl_font floored at 1 through std::max, with no ceiling. Sizes in the tens of thousands make the font library fail, and the toolkit then ends the program. The sample shows nothing useful at that scale anyway. So I cap the drawing size at a constant well beyond anything visible, and 200 is enough. I clamp only at draw time, so GetFontSize still returns exactly what was asked for. The test should check that 199 and 200 draw differently, that 201, 100000 and 2000000000 all draw the same pixels as 200, and that the stored size is unchanged.

The style list is an FL_HOLD_BROWSER. When a press lands below the last line and drags on, the toolkit clears the selection. If the release never comes because the window closed, no callback fires, and the list ends up with value() of 0 while the sample still shows a style. The callback already re-selects the line for the style shown, so I subclass Fl_Browser for the style list only. After each event, if the widget still exists, has lines and has nothing selected, I call do_callback. An Fl_Widget_Tracker is needed because handling an event can delete the widget. I keep the family and size lists as plain browsers. Only the style list must always hold a line, so the lambda that builds the lists gets a flag to choose between the two.

For the scrollbar case, a drag changes the selected line, but the release happens over the scrollbar, and the toolkit calls nothing on that release. With the current when() the sample keeps the old family. Adding FL_WHEN_CHANGED to FL_WHEN_RELEASE_ALWAYS on all three lists makes every change of line call back. This is simpler than trying to catch the release. The test drags down two lines, releases over the scrollbar, and expects the input and the sample to name line 3.

Deletion needs care in three places. In cb_okBtn, userCallback_ may delete the window, so I track it and call hide only if it still exists. In affFonteBrowser, the wait loop reads f after every Fl::wait. I add the tracker to the loop condition and return false once the window is gone. Fl::delete_widget hides the window at once but deletes it only at the next wait. If I went on and deleted it myself I would free it twice. So when the window is still alive but no longer shown, I run one Fl::check first, to let a pending delete happen. Only then do I read its state.

The destructor must also clear aff_form when it points at this object. If someone else deletes the window, the front end must not reuse a dangling pointer. detruire_fontbrowser_form probably deletes through aff_form as well, and it still needs a look to confirm that it clears the pointer consistently.

The tests should cover deletion by OK's callback, a direct delete, and Fl::delete_widget during the wait, each checked with a tracker. The pixel comparison in the tests needs fl_draw.H, which has to be included after GoogleTest because of X11's None macro. That belongs to the test file, not here.